Assigning or deleting a keyboard shortcut in the hotkeys configuration reports failure as a bare false. The reason comes back through a separate optional message string that the caller has to declare and pass in. Callers and tests juggle a shared message variable that may still hold stale text from an earlier call, and the failure and its reason can drift apart. I want assigning and deleting a shortcut, and saving the user's key file, to return one result that carries the refusal or save-error text with the failure. The messages users see must stay exactly the same.

Today `HotkeyConfig::Assign`, `Delete` and the private `write` return bool and take a `QString *message`. `Assign` first checks `heldByAnother`, which gives `ShortcutTakenMessage`. It then checks `RefusalOf`, which gives the editor-uses-this-key text. Last it calls `write`, which on a failed `HotkeyFile::save` builds "The keyboard configuration could not be saved to <path>: <error>". Each branch does `if (message) *message = ...; return false;`. The group-range guard in `write` and the guard in `Delete` (bad group or no menu source) return false and leave the message untouched. `save` already hands back something with `.error()`, so these three functions are the odd ones out.

The fix is to make all three return `Core::Result<void>`. A failure becomes `Core::Error{text}` and success becomes `{}`. `Assign` can then end with `return write(...)` and pass the save error straight through. The out-pointer and its null checks both go away. I could keep the bool and add an error accessor on the config, but that is the same stale-state problem under another name. A result type that the project already uses for `save` fits better than a new convention.

There is one edge case. The unknown-group paths currently produce false with no text. I keep that as an empty `Core::Error{}` and say so in the header comment: an unknown group fails with no text. Callers that print `error()` will show an empty message in that case, which matches what they showed before. A bad group can only come from the dialog's current row, so this path is probably rare.

Callers have to change with it. `THotkeys::keyUp` declares a local message, calls `Assign`, restores the shown shortcut and tells the message. It becomes an if-with-initializer on the result that calls `tell(assigned.error())`. `ButtonDeleteClick` gets the same treatment. The header declarations and the Assign comment ("false with the message" becomes "fails with the message") need updating. I should search for any other callers of Assign or Delete before building.

The tests in this file need rewriting, not just recompiling. In the refused-keys loop, each case should keep the result, expect it falsy, and compare `error()` with the expected text. The session-clash case compares `.error()` on the Ctrl+K reassignment against `ShortcutTakenMessage`. The EditUndo assignment prints `undo.error()` when it fails, for diagnosis. For the blocked path, where the user file is unwritable, I check that the result is falsy and that its error starts with "The keyboard configuration could not be saved". The full-disk test under `FileSizeCap(1024)` copies `assigned.error()` into its existing message variable. That keeps the later check on the path-prefixed text and on the intact key file unchanged.

What the tests must pin down is that every refusal text, the taken message and the save-failure message come through the result exactly as before. Successful Assign and Delete must still behave as before: Delete clears the menu item at once, Assign only writes the file, and `Apply` puts the key on the menu. Reassigning an item the key it already holds must still succeed.